The demo is to write a PNG card for each clip and an index.html beside the WAVs. Only audio writing currently goes through a temporary file and replaces the target once complete. Every file the tool writes should get this, so a failure never leaves a partial file.

Today `writeAudioFile` does the safe write itself. It opens a `juce::TemporaryFile` beside the target and creates the format writer on its stream. It writes the buffer, then calls `overwriteTargetFileWithTemporary`. Each failure is built as "cannot write " plus `quoted (target)`. None of that mechanism is audio-specific, and PNG and HTML output need exactly the same thing. I am pulling it into a general helper that takes the target and a callback receiving the opened stream. The audio writer then keeps only the format work: create the writer, give it the stream, write the samples. It returns short reasons like "the disk refused the data", and the helper probably adds the "cannot write" prefix and the path. `quoted` goes with the helper, so its declaration leaves this header. The doc comment here shrinks to the promise callers rely on, that a failure leaves no partial file.

The awkward case is ownership. The writer takes the stream, so the callback must release it after `createWriterFor` succeeds. If creation fails, the stream still belongs to the callback. Anything else that uses `quoted` needs a look, because it will have to include the new header. A test should check two things. First, a failed write leaves neither a partial target nor a stray hidden temporary file, and an existing target stays unchanged. Second, the error message still names the file in quotes.